The rule "trim leading and trailing blanks (character 32 only, not tabs, line breaks or no-break spaces)" is written twice: once in the tell-a-friend referral code and again inline in the birthday-day parsing. These copies could drift apart. I want one shared definition that both places use, with its behaviour still covered by tests.

Today `TrimBlanks` is declared in the referral header and defined next to `SubmissionProblem`. `ComputeBirthday` repeats the same two index loops by hand before `toInt`. Making numerology include the referral header just to reach a string helper would be the wrong dependency. So I'm moving `TrimBlanks` into its own small header that both the referral header and numerology include. `ComputeBirthday` then calls it directly. Its behaviour should stay the same: an all-blank day trims to empty, `toInt` fails, and the function returns 0 as before.

`SubmissionProblem` also trims both addresses before comparing them. The button probably stores the fields already trimmed, so I'll drop that step and say in its comment that the fields arrive trimmed. I still need to check the button handler before relying on that. The tests for the helper move into the numerology suite unchanged. They pin down that blanks on both sides are stripped, that all blanks gives an empty string, and that a tab, a line break and a no-break space all stay.